Deciding whether a battle goes on takes two passes over the robots. First the live robots are counted, then the team loop walks them again. The team loop tracks "no team yet" with 0, which is also the teamless team, so it is hard to tell whether it is right. I want the decision made in a single pass and the live count taken without a per-slot condition. Because this rule decides every battle's end, it must be checked against the written rule for every combination of fates and teams, and the liveness test across the full word range.

Today `BattleGoesOn` handles a lone robot separately. Otherwise it returns false when `GetLiveRobots()` is at most 1. It then loops over live robots and returns true on a teamless one, or on a team that differs from the first team it noted. That first team is held in `firstTeam`, which starts at 0, the same value as "teamless". `GetLiveRobots` masks each slot with `(i < numRobots) & IsAlive()`. I want one pass instead. I find the first live robot and take its team. From the next robot on, the battle goes on as soon as a live robot is teamless or differs from that team. A teamless first robot differs from any team, and a later teamless one is caught by the 0 check. If no first live robot exists, the answer is false. If no second qualifying robot exists, it is also false. For the count, I sum every slot and then subtract the slots past `numRobots`, instead of masking. The per-processor 0/1 comes from negating damage in 64 bits and taking the sign bit. In 32 bits, negating `INT32_MIN` would overflow, so the wider type matters.

A hand-picked test such as the existing `EndRules` can easily miss a team corner. So I enumerate every case for one to six robots. Each robot gets six states: alive or dead, times team 0, 1 or 2. That gives up to 6^6 cases per size. Damage varies among positive values, 0 and negative values. The expected result is written directly from the rule: at least two alive, plus a teamless one or two distinct teams. A lone robot goes on only if it is alive. Reported failures are capped at five, with an overall count check. The test needs `std::set`, so its include still needs a look.

A second test pins the live count to `IsAlive()` at the extremes: `INT32_MIN`, `INT32_MAX`, their neighbours, and values around 0.